Everything platform-specific sits in one catch-all `platform` namespace today. The tray shell and its notify-icon record sit there beside the registry hive, the MCI sound interpreter and desktop notices. Split that namespace by area so each piece is grouped with its kind. The SysTray class header must follow the tray types to their desktop grouping.

The SysTray header reaches the notification area through `platform::TrayShell`. It takes that type by reference in its constructor and keeps it as `m_shell`. Its private `record()` builds a `platform::NOTIFYICONDATA`. The wider reorganisation divides `platform` into several namespaces: `desktop` gets the tray shell, notices, sleep watch, wake alarm and autostart; `settings` gets the registry hive, its root constants and last-seen; `sound` gets the MCI interpreter. Once that happens this header no longer compiles unless it names `desktop::TrayShell` and `desktop::NOTIFYICONDATA`. I considered a using-declaration or a namespace alias for `platform`, but that would keep the old grab-bag name alive. Qualifying each use directly is clearer.

Only three spots in this header change. The hook, the window pointer and the rest of the public API stay as they are. The matching source file needs the same renaming in its definitions. So do the forward declarations in the clock host and the program header, and the recording test double. Behaviour does not change, so the existing tray tests are the check. They should still record the same Shell_NotifyIcon messages and data through the renamed types.